The soak report states how many over-budget frames were drawn while the text thread was laying out text, as "N of M". That count alone can't be read. If the text thread is busy for most of the run, many late frames will land beside layout by chance. A high count then says nothing about whether layout is to blame. The report should also give the share of all frames, late or not, that were drawn beside layout. With that baseline, a reader can tell whether late frames come with text more often than chance would predict. The command's help text should describe the new figure.

In RunSoak the loop over frame times tracks the longest time and skips every frame within mode.framePeriodUs before doing anything else. Only frames over budget advance the span cursor through statistics.layoutSpans and check whether the frame falls inside a span. So overBesideLayout is computed, but nothing is known about how many frames in total sat beside layout. The printed line "%1 of %2" has no baseline to compare against.

The fix is to move the span walk and the containment check ahead of the budget test, so every frame is classified. I keep the result in a bool. A new counter, besideLayout, is incremented for every frame inside a span. After the budget test, overBesideLayout is incremented from the same bool. The cursor still advances monotonically, because frames are visited in order and spans are ordered by lastFrame, so the cost stays linear. Visiting every frame changes nothing in the cursor's logic. It only means spans are passed in finer steps. I report the baseline as a percentage of times.size() rather than a raw count, because a percentage reads directly against the over-budget ratio. It needs a guard for an empty times vector to avoid dividing by zero, and it prints 0.0 in that case. A short comment at the output should say why the percentage is there: late frames that come with text no more often than this share are not the text's fault.

The help text also has to mention the baseline. The verdict lines ("soak: clean" and the others) keep the same conditions. A test should check three things. A run with spans covering a known fraction of frames reports that fraction with one decimal. Over-budget frames inside spans still produce the same "N of M" as before. An empty run prints 0.0 and does not crash.